The transmitter table only records a satellite's downlink frequency, mode and description. For repeaters and linear transponders that is not enough to operate them: the uplink is missing, and a transponder's passband, along with whether it inverts, cannot be expressed at all. Someone working SO-50, the ISS repeater or RS-44 has to look up the uplink and do the passband arithmetic by hand. The shipped table, taken from SatNOGS DB, should carry uplinks, band edges and inversion. Given a downlink in the passband, the program should give the matching uplink, and lists should show the bands.

Today ParseTransmitterTable accepts exactly four fields per line: catalogue, downlink_hz, mode and description. Any other count is counted as bad and skipped. The Transmitter struct already has an uplinkHz field, and TransmitterLabel prints "up %.3f MHz" when it is set, but nothing in the built-in table can fill it. The built-in test only checks that nothing is skipped, that the ISS has an FM entry at 437.8 MHz and that the table has 2770 rows. The data exists in SatNOGS DB. What the format lacks is a way to carry it.

I'll allow an eight-field form: the four existing fields, then uplink_hz, downlink_high_hz, uplink_high_hz and inverting. Old four-field lines still parse, and a simple repeater writes zeros for the high edges. I could have added the band as some kind of suffix on the description, but separate numeric fields keep validation in one place. Each high edge must be 0 or a plausible frequency strictly above its low edge. The uplink must be plausible. Inverting must be exactly 0 or 1, so a stray 2 fails instead of silently reading as true. A line with any other field count, including five, is still skipped. IsTransponder requires both bands to have a real width, so a repeater stays a single-frequency transmitter.

The useful operation is mapping a downlink inside the passband to the uplink to send. For a non-inverting transponder that is uplinkLow + (down − downLow). For an inverting one it is uplinkLow + downHigh − down. I clamp the input to the downlink band and the result to the uplink band, so a tuning position outside the passband never produces a frequency outside it. A non-transponder just returns its own uplink. TransmitterLabel needs to print ranges and append "inverting" for a transponder. The longer text still fits the 64-byte buffer, but it grows to 96.

The regenerated table changes the row count to 2925. Whatever reads transmitters for tuning probably needs a look to use the new mapping, and Doppler has to be applied on each side separately.

The tests should pin down the built-in data: the ISS repeater with uplink 145.990 MHz, SO-50 as a plain repeater, and RS-44 with its exact edges and inverting flag. A parse test should show the good lines kept and three rejected: a high edge below the low edge, inverting of 2, and five fields. It should check the exact label text. It should check the mapping at the middle, at both edges and outside the passband for the inverting case, plus one straight case. Finally, a worked Doppler pair at 3 km/s approaching gives the downlink heard about 4359.5 Hz high and the uplink sent about 1460.6 Hz low. That shows the two sides compose correctly.